When the repayment guide finds a bill will never be paid off, every figure shows "Infinite", including fees. That is wrong when no statement charges a recurring fee: the fees simply stay at what has been charged so far. The fees figure should show the existing fees-to-date instead, and should stay "Infinite" only where a recurring fee is actually added.

Today `nevertexts()` takes no arguments and returns a fixed set of texts. Fees is "Infinite", the date is `notapplicable`, and the rest are infinite. Both `amounttexts` and `periodtexts` fall back to it when the projection is not paid off or no solution is found. Repayments and interest really do go on without end, but fees only grow if a statement adds them. For a regular-payments bill, that means `snapBregularfeesandcharges` is positive. When it is zero or less, or the bill is not a regular-payments bill at all (pay-as-you-go), fees are frozen. So I pass the record into `nevertexts`. In the frozen case I overwrite only `texts.fees`. I format it with `withprevious` so it matches the other fee texts, passing 0 as the second argument. Regular bills use `snapBfeesandchargestodate` and other bills use `feesandchargestodate`. Both call sites must forward the record.

Tests should pin three cases. A compound bill with $15 fees to date and no regular fee shows "$15.00 ($0.00)". Setting a $5 regular fee brings back "Infinite" in both `amounttexts` and `periodtexts`. A pay-as-you-go bill whose solver fails shows "$0.00 ($0.00)".